The shared widgets test support carries helpers that are not about widgets: building a station's databases with the mkdb tool and installing an idle companion program. Other tests, such as the receiver's process test, need them too and have their own near-copies. The widgets support should cover only offscreen screens, recorded prompts and test setup.

Right now this source file does two unrelated jobs. UseOffscreenScreen writes a config file and points QT_QPA_PLATFORM at it, which is widget work. MakeStationDatabases and InstallIdleProgram are station-folder work: the first runs the build's lumora-mkdb against the schema and dictionary tags into <folder>/Data and logs the output on failure, and the second copies lumora-test-idle into a folder and sets its permissions. They only live here because TestFolder helpers such as RunProgram, ToolsDir, SourceDir and TestBinDir were convenient. The receiver test, meanwhile, keeps its own MakeDatabases and FreeLoopbackPort in a harness.

I will move both functions, unchanged, into a station support unit that any test can use, and drop the TestFolder include from here. I keep their behaviour, including the qWarning on a nonzero exit code, so callers only need to change their includes. Each test that called them through Widgets.h now has to include the station header, and the receiver test switches to MakeStationDatabases and FreePort. The existing tests passing as before is the check. No new behaviour needs pinning down, apart from linking still working in every test target.